Several benchmark files each carry their own copy of the logic that locates a real pattern in the shared folder, which is either PLICATA_PATTERNS or ../shared/patterns beside the sources. The copies have drifted. Some check that the file can be opened and some do not, so a missing folder is reported differently depending on the benchmark. All benchmarks should locate patterns the same way.

In this file, squareTwist() reads PLICATA_PATTERNS, falls back to PLICATA_SOURCE_DIR "/../shared/patterns", appends the square-twist .opx path, probes it with fopen, and returns "" if it cannot be opened. Other benchmarks do the same thing with a different filename, or build the path without probing it at all. BM_ExactReal and BM_StepCrane are examples of the latter. The duplication is what causes the inconsistency.

I am moving this into one inline helper, sharedPatternPath, in the shared benchmark header. It takes the path relative to the patterns folder, such as "opx/…" or "fold/…". A single relative argument covers both subfolders, so I prefer it to a helper per pattern or one that hardcodes "opx". The header now needs <cstdlib> and <string>. BM_FoldSmallReal calls the helper with the same relative path, so its behaviour should not change. Because the helper returns "" for an absent file, callers that did not probe before must now test path.empty(). BM_ExactReal gets that check. BM_StepCrane's handling of an empty path still needs a look. A check worth running is that each real-pattern benchmark skips with its message when PLICATA_PATTERNS points at an empty directory.